The CLI commands each spell out their own German error text for an unrecognised argument, so the wording can drift between commands. The sql/exec command should report an unknown argument with the same shared wording that the other CLI commands use. That keeps the tool's messages consistent and lets them be maintained in one place.

Right now runSql walks its arguments. The first one that does not start with "--" becomes the SQL text, and anything else that does not match ends the loop. In that case it writes the literal "Unbekanntes Argument: " followed by the argument to ctx.err and returns cli::ExitUsage. The same phrase is typed by hand in init, scan, print, vault, stats, the demo options and the backup option parser. The project now collects these texts in app/AppTexts.h, so I switch this command to app::texts::unknownArgument and include that header.

I don't reword anything locally, because the whole point is a single source for the text. I keep the exit code and the early return exactly as they are. A test should run sql with a stray option such as "--bogus" and check two things: stderr carries the shared unknown-argument text with that option named, and the exit status stays ExitUsage.